When the vehicle reports a GPS receiver type the ground station has no name for, such as GPS_TYPE 12, the peripherals table leaves that receiver out entirely. The vehicle does have a receiver, so the operator should still see a GPS1 row. It should show the vehicle's raw type number and the usual interface and LED details. A GPS type of 0, meaning no receiver, should still produce no row.

Today a GPS_TYPE the station cannot name produces no GPS row at all. The current test pins this with "GPS type 12: no row". That hides a receiver the vehicle is really using, and it treats "unknown to us" the same as "none fitted". The likely cause is that the row builder drops the row whenever the type-name lookup fails. The right distinction is between 0, which means disabled, and any other value, which means present. For an unnamed type I will build the row with a "Vehicle: N" label in place of the "N:Name" form that known types get, for example "2:uBlox". The other columns should match the known-type case: interface "Serial" when none is stored, and the LED types value passed through.

The test changes accordingly. Type 12 with NTF_LED_TYPES 199 should give {"GPS1", "Vehicle: 12", "Serial", "199", "", "", ""}. A new case checks that type 0 still gives no row. The existing type-2 row stays as the control. I still need to check whether the label format matches how other unnamed vehicle values are shown, and whether a second GPS instance takes the same path.